The appendix pages of the declaration editor carry their own copies of the captions for checkboxes, counts and yes/no answers. Appendix 4 repeats the box captions for items 1 and 2, the "Да"/"Не" choices and the item-13 title. Appendices 3 and 5 and the shared page helpers do the same. These copies can drift from the captions kept once per column, and the tables indexed by position break quietly if the column order changes. Each column's caption and the standard yes/no choices should come from one place, so every appendix page shows the same wording without restating it.

Right now PageAppendix4::build builds a local yesNo list with values 1 and 2 captioned "Да" and "Не" and passes it to every b.radio call. The item-1 and item-2 boxes go through a lambda that takes a private Box struct, a column paired with its Bulgarian caption. Item 13 hard-codes a long title for pnlPr4T13 and gives its count an empty caption. Appendix 5 keeps kMeasureCaptions, walked with i++ alongside storage::appendix5Measures(). Appendix 3 does the same with kZoneCaptions and kMeasureCaptions, and the shared helpers module has longCheck and a threeWay() choice list of its own.

All of this is wording tied to a column name and typed again at each use. The positional tables are the most fragile part. Their comments say they follow "the order of the measure table", so reordering or adding a storage entry shifts every caption after it with no error. I want PageBuilder to resolve a caption from the column and to default radio choices to the standard yes/no. Each page then passes only the control name and column. That is the point of dropping the caption arguments in check, radio and count. Keeping the Box struct and fixing the order checks by hand would leave the duplication in place.

Item 13 is the awkward one. Its title is the count's own caption, and the count sits under it with no label. I'll set the item title from PageBuilder::captionOf(breathing) and keep the empty caption on b.count, so the text isn't shown twice. Appendix 5 item 3 follows the same pattern. For this to work, the lookup has to return the same text the page shows today for P4_OSIG_SREDSTVA_BROI, and for every P4_* box column, including the "13." numbering. I still need to check that the central caption source really holds those strings. Radio answers in appendix 4 default to yes/no, but the helpers module used a three-way list with "Няма необходимост". I have to make sure those callers still get the third choice and don't fall back to the two-way default. Some old captions had trailing spaces, so text comparisons may shift slightly.

The lambda shrinks to a list of column names. The explicit "Да"/"Не" lists go away in appendices 3, 4 and 5. In the helpers module, text() and threeWay() are dropped, and longCheck loses its caption and indent parameters. Every caller of longCheck and countLine must be updated. The indent had a role in longCheck, so I need to look at whether any caller relied on it. The kAnswerCaptions table for the radio items stays for now, because those captions belong to the item, not the column.

A test should build each appendix page and assert that every checkbox and count label matches the caption lookup for its column. It should check that the radio groups offer value 1 as "Да" and value 2 as "Не", that pnlPr4T13's title equals the caption of P4_OSIG_SREDSTVA_BROI, and that the count beside it has no label of its own.